The station window's test fixture no longer matches how labels are produced. Label requests are moving off per-request threads onto a single label service that the window is given when it is built. The fixture still builds the window from the login alone, and it has no way to let a test wait for a label request to finish. Station tests need to open the window with the fixture's label service and wait, with a bound, until the window's last request, or every queued request, has ended and been reported.

Today the fixture's abreEstacao opens the login and builds TF_ImpressaoEtiquetas from the login alone. The window's constructor now also takes the label service, so the fixture has to pass its own, which is probably the servico the database fixture now creates with a message handler and Relatos attached. The labels fixture no longer calls EncerraTodas in TearDown, so nothing in teardown drains requests anymore. Tests must wait for their requests themselves, by running the event loop until the service has reported.

I want two waits. The first, esperaEtiqueta, is for the window's last request: it is done when v_gera_etiqueta.id is 0, meaning nothing was queued, or when its terminado flag is set. The id check matters because a test that queues nothing must not hang. The second, ociosa, waits for every queued request: the service has no pending work (Pendentes() is 0). Both sit on one helper that runs processEvents with WaitForMoreEvents against a QDeadlineTimer and returns false on timeout, so a test can assert instead of hanging. WaitForMoreEvents could block with no events arriving, so a 20 ms QTimer keeps waking the loop to look at the clock. This is the same pattern as Relatos::aguarda, which uses QElapsedTimer. The defaults are 30 s for a label and 20 s for the whole queue.

The header comment should say the window uses the fixture's label service. The tests that read station fields now read them through estacao(). Tests that print should assert that esperaEtiqueta or ociosa returns true before they check the database or the recorded messages.